Every statement the server runs is prepared from scratch on each call. Sums, writes, change-log rows, table reads and counter takes all repeat that work. Statements that run again and again should reuse their preparation on the same connection, with the same results and the same error messages.

Today SumCurrency builds a QSqlQuery on the connection and sets it forward-only with QSql::HighPrecision, so PostgreSQL's NUMERIC comes back as exact text. It then prepares the SQL, binds each value in order and executes it. A failure at either step throws EDataServiceError with the "金额合计失败" message and q.lastError(). The same prepare, bind and exec sequence is repeated in RunSql, Database::Exec, ApplyChange, TableRows and WriteChangeLog. I want all of them to go through one shared helper in KeptStatements that takes the query, the SQL and the values. That gives one place to keep a prepared statement per connection, instead of each site growing its own cache.

In SumCurrency the forward-only and precision settings must still be applied to q before the helper runs, and errors must still read from q.lastError(). The message text and the exception type stay as they are. A failed prepare and a failed exec already produced the same message here, so nothing is lost by merging them. Tests should check that repeated sums stay exact and give the same totals, and that bad SQL still throws.